Saving over an existing file fails under Wine. The replace step refuses the relative paths we give it, so the write reports an error even though the new contents were written out to the temporary file. Saving should succeed wherever the platform allows it. Where the in-place replacement cannot be done, the file should still end up with the new contents instead of the save failing.

Today ReplaceFileContents writes the bytes to a temporary file, closes it, and then takes one of two paths. If the target exists, it calls ReplaceFileA with path and temp exactly as given. Otherwise it calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Wine's ReplaceFile accepts only full paths, so a relative path makes it fail. There is no second attempt, so the error from GetLastError is reported and the save fails. I still prefer ReplaceFile because it keeps the existing file's access rights and attributes, so I will not drop it for a plain rename.

Instead I resolve both names with GetFullPathNameA into buffers of MAX_PATH * 4 bytes. I use the full names only when each result is nonzero and strictly smaller than the buffer; a zero means failure and a larger value means the name was truncated. If ReplaceFileA fails, or cannot be tried, or the file is new, I fall back to MoveFileExA. That call now needs MOVEFILE_REPLACE_EXISTING, because the target may already exist. The error is captured only after the fallback rename has failed. The fallback loses the old file's attributes, and I accept that. The comment above the code needs to say this. Tests should cover overwriting an existing file given by a relative path, creating a new file, and checking that a failed save still runs the existing cleanup.